The printed manual the program writes as a PDF shows no pictures. The manual text refers to pictures of the windows, written as markdown images with paths like pictures/name.png. In the PDF these come out as empty holes or broken placeholders. The pictures should appear, taken from the copies built into the program so that nothing has to exist on disk. Each should be scaled down to fit within the text width when it is wider. Without them the manual is much harder to follow.

Today writeManual builds a QTextDocument, calls setMarkdown on the chapter text, and then styles the blocks and tables. Markdown image syntax turns into image fragments whose format name is the relative path, for example pictures/name.png. Nothing tells the document where that path lives, so it cannot load the image and the PDF gets nothing. The pictures are compiled into the program under ":/manual/", so the fix is to resolve each image name against that prefix.

Once the markdown is parsed, I plan to walk every block and fragment and collect the position, length and QTextImageFormat of each image fragment. I collect first and change afterwards because setting char formats while iterating fragments would invalidate the iterators. For each picture I load a QImage from ":/manual/" plus the name and skip it if the load fails. Otherwise I register it with addResource under the original name as a URL. I cap the width at the text width, which is the page width converted from kResolution to 96 dpi. The height keeps the picture's aspect ratio. The updated format goes back on the fragment through a QTextCursor selection. Rather than overriding loadResource in a subclass, I use addResource, which keeps the plain QTextDocument and also sizes each picture in one place.

Tests should check that the PDF contains an image object ("/Subtype /Image"). They should also check that every ![...](...) path in the manual source loads from ":/manual/", so that a missing resource fails a test instead of leaving a hole. The resource file that lists the pictures probably needs updating as well.